Today a store can be sealed with a new password that holds a control character, such as a carriage return, a tab, an escape, or a C1 character in UTF-8. No terminal or dialog can type that password back, so the store is locked for good. Setting a new password should refuse such passwords, and over-long ones, with a clear message before anything is written.

Right now the only limit on a password sits in the header: the MAX_PASSWORD_BYTES comment says an over-long password read from a terminal is always seen as too long. Nothing stops a new password from holding bytes that can never be typed again. I want one shared check that throws store_error with a readable reason, so every path that sets a password uses the same rule and words. That beats scattering tests through each caller. change_password calls it first, before taking the lock, so it prints the reason and returns 2 with nothing changed. The other paths that set a password, probably store creation, still need a look so they call it too.

The check refuses a size over MAX_PASSWORD_BYTES, any byte below 0x20, and 0x7F. For C1 it looks at the UTF-8 pair 0xC2 followed by 0x80 through 0x9F, and only when a next byte exists. A lone 0xC2 at the end passes, and so do ordinary non-ASCII letters. Tests should pin down exactly 1024 bytes passing and 1025 failing, each of CR, tab, ESC and DEL failing, 0xC2 0x85 failing while 0xC2 0xA0 passes, and change_password leaving the store untouched.